The segment-distance routine always picks its tolerance scale from the two segments it is given. Callers that compare many segment pairs along one tube need every pair judged against the same length scale, so that degeneracy and parallelism decisions stay consistent. Please let them supply that scale.

Right now segment_distance computes `scale` inside its body as local_scale(u, v) from the two direction vectors. From it come `area_unit`, `square_area_unit` and `shortest_squared`, which set the relative tolerances: squared lengths against 1e-14 L^2, the a·e − b² determinant against 1e-14 L^4, and the s and t numerators against their denominators. Because L depends only on the pair, two pairs from the same geometry can fall on different sides of a threshold just because their segment lengths differ. A caller that knows a global or per-tube length scale has no way to pass it in.

I'll move the body into a new entry point that takes `scale` as an explicit argument and keep segment_distance as a thin wrapper that computes local_scale(p1−p0, q1−q0). That gives the same value the body computes today, so existing callers keep their behaviour. I prefer this to adding a defaulted parameter because a sentinel default would blur the meaning of a scale of zero. The new function also needs a declaration in the header. Callers that want a shared scale still need updating, and I should check what happens with a zero or tiny scale, where `shortest_squared` collapses. Tests should confirm the wrapper matches the old results and that an explicit large scale changes the degeneracy classification of short segments.